The main toolbar can print, but it gives no way to print a fresh worksheet of the selected topic with an answer key. Add a "打印练习卷" button right after "打印" in the Toolbar1 row, so a worksheet is one click away, and keep the other buttons in their current order.

The toolbar test walks Toolbar1's non-separator actions and expects exactly nine, with keys w1, w2, w3, w6, w7, w8, w9, w11, w12 and captions from "密码" through "打印". The key-to-command table maps those same nine keys to ToolbarCommand values, ending with Print on w12. Adding a worksheet print means a new command, PrintWorksheet, and the next free key, w13, as the tenth entry in that table. The table's array size has to go from 9 to 10 along with it. Placing it last keeps it next to "打印" without shifting any existing key.

The test should pin down the whole order and every caption, not only that w13 exists. That way a misplaced or mis-captioned button fails. So the expected count goes to 10 and w13 with "打印练习卷" is appended. The action itself is probably built from a toolbar description elsewhere, which I still need to check carries the caption and the key. I also need to see that the new command reaches a handler. Separators stay excluded as before.